Each benchmark file brings its game to a fresh start with its own local helper, and these helpers have drifted apart. Every benchmark also carries its own repetition settings. Game setup should live in one shared place that all the benchmarks use, and the run settings should be the same across them. The velmora process-spawn start-up benchmark should give way to an in-process measurement of form creation up to the first frame.

This turn benchmark has a local startFreshGame. It calls resetAllState, copies InitialMaps into WorldMaps with memcpy, sets Score to 5000, calls startNewGame and then sets GameMode to ModeField. The field benchmark has a different startGame. That one initializes the headless platform once, loads form resources, and then runs FormCreate, startNewGame and enterField. These are two copies of the same idea that differ in small ways. I want one shared header, bench/bench_game.h, that offers a records-only start and a form start. I will call startRecordsOnlyGame here, both before the loop and in the paused refresh every TurnsPerGame turns. Once this file includes shell/game_state.h, shell/movement.h and the shared header, it no longer needs <cstring> or shell/new_game.h.

I also drop the per-benchmark Repetitions(9) and ReportAggregatesOnly. That way repetitions can probably be chosen at run time for every benchmark at once, and the benchmarks stop disagreeing with one another. One thing to check is that the shared records-only start still copies the maps and sets the Score and GameMode the old helper set. If it does not, the measured turns would change meaning. A check should confirm that right after the call all three charas are walking and the game is not won.